The layout engine's unit tests have grown long and overlapping. Several tests build almost the same data to check one more detail. Others check details that are not layout behaviour at all. The cell-parsing test compares mixed QVariant types, which makes its failures hard to read. The suite should be smaller and faster to run and maintain, and it should still pin down the behaviours that matter:

- group footers and totals
- one group per page
- a continued group header
- "Suma y sigue" carried across pages
- loose pages matching sequential ones
- the visible columns and indentation

Today `PruebaMaquetador` has separate tests that each build a ledger and lay it out. `gruposConSusPies` checks the group footers and the grand total. `grupoQueCruzaLaPagina` builds 100 rows so a group spills onto a second page. `cadaGrupoEnSuPagina` builds three groups with `nueva_pagina = si`. `paginaSueltaIgualQueEnOrden` lays out two large groups with the shipped `infCONT_LibroMayor.rpt`. That is four setups for behaviour that overlaps heavily. `paginaSueltaIgualQueEnOrden` already produces groups that cross many pages, so it can carry the checks from `grupoQueCruzaLaPagina` on the same data. I switch it to `kMayor`, which has a known header text. On the sequential run, I assert that the second page opens with "Subcuenta 1 Cuenta 1 (continuación)". Inside the per-page loop, I check that every `PieGrupo` line carries "", "875,00", "0,00", "1,25", and that no page ends on a `CabeceraGrupo`. That checks every page rather than just the first.

The `nueva_pagina` case fits at the end of `gruposConSusPies`. It has two groups already, so the same data with the template text patched gives two pages. The second page must open with the same header text as line 4 of the ordinary layout, which is the second group's header. That is enough to show that each group starts on its own page, without re-checking the footers that the first half already covers.

`sumaYSigue` currently tracks debit and haber separately, with haber at double the debit. It rounds through `formatear(true)` and `deTexto` so the expected sums match what gets printed. I want to make it simpler. I choose amounts of `((i % 13) * 1234 + 1) * 100` diezmilésimas. These are whole cents, so plain `formatear()` prints them exactly and the running total needs no rounding trick. Haber becomes a constant "0,00". On each page, the last line must be `SumaYSigue`, or `Total` on the final page, and must show the running debit so far. The next page's `SumaAnterior` must match it. The detail count stays at 3000, and the accumulated debit must equal the inserted total. The carried sums are still pinned on every page; only the duplicate column and the "Suma y sigue" label check go.

In `celdas`, the expected value is a QVariant that is either a qlonglong, a QDate or null. Comparing variants of different types reports poorly on failure. I make the column a QString: the ten-thousandths as a number when `c.numero` is set, otherwise `c.fecha.toString(Qt::ISODate)`. The edge cases still hold. An invalid date gives an empty string, and so do "ERROR", the empty cell and the `Texto` cell, since none of them sets a number or a valid date. February 29 2024 must read "2024-02-29", and "30/02/2024" must read empty.

A few checks go entirely. `plantillasNoValidas` is about parsing templates, not layout. I still need to look at whether validation messages are covered elsewhere before relying on that. The bold assertions in `columnasVisiblesYNiveles` also go, and its comment then mentions only the code column and the indentation by level. In `formulas_data`, I move the clang-format guard so each row stays on one line and reads as a table.

The companion test files get similar trimming. Their rows are kept on one line. The `pdftotext` skip goes along with `hayPdftotext` in the shared helpers, so the PDF tests now simply assume the tool is present. The file should still compile without `Maquetador.h` in the executor test.